The typed reply wiring for commands can report generic progress. It cannot report the overall percentage of an audio conversion, which the wave-to-SD copy emits on a separate signal. Callers that want that percentage still fall back to string-based SIGNAL/SLOT wiring, so a mistake in the signature is only found at run time. I want the conversion percentage to be usable with the typed, compile-time-checked wiring. It should connect only to commands that actually emit it.

CommandReplies stores a connector lambda for each reply. Each one calls QObject::connect(command, signal, receiver, slot, type) on a const AbstractCommand*. That works for signals declared on AbstractCommand, such as progress and cancelDisableRequested. It cannot work for WaveFileCopyToSdCommand::progress2, because that signal lives on a subclass. Connecting a subclass signal through a base pointer does not compile. Even if it did, connecting it to an arbitrary command would be meaningless. So I want a percentProgress(slot) builder next to progress. Inside add I derive the sender type from the signal's member-function pointer and qobject_cast the command to it. If the cast fails I return an empty QMetaObject::Connection, which the existing connection check then reports as a failure. A static_cast would be wrong here: a plain FileCopyCommand receiving percentProgress would be cast unchecked. For base-class signals the cast always succeeds, so the existing replies probably keep working. The header now has to include WaveFileCopyToSdCommand.h.

AudioCommandWiring has to honour non-empty replies and valid controls before its string-based path. Its tests should be data-driven over both wirings. They need to check two things: cancel and suspend still reach the converter, and registration still reports the overall percentage across threads.